The search and selection pages (the file, folder and CD selection pages and the description page) hand out their child widgets as plain public pointer members: the tree views, the polling timer and the hint labels. Any outside code can read them and also reseat them, so a page cannot rely on keeping its own widgets. We want these widgets reachable from outside only as read-only lookups, with the pages owning the pointers. The test suites for CD scanning, file selection, folder selection and hand-over have to keep working and checking the same behaviour against pages shaped this way.

Right now the tests reach straight into the pages' members. They read `TreeViewFiles` on the selection and description pages and `TreeViewFolders` on the folder chooser. They poll `Timer1->isActive()` to see whether a scan or media check is running, change its interval, and hand it to a `QSignalSpy`. They also read the text of `LabelAboveTreeView` and `LabelHint`. All of these are used as public data pointers.

Because the pages now keep these widgets to themselves and expose them only through accessors of the same names, every such use turns into a call: `TreeViewFiles()`, `Timer1()`, `LabelAboveTreeView()`, `LabelHint()`, `TreeViewFolders()`. Keeping the names lets each test read almost exactly as before, and the accessors still return the real widget pointers, so `setInterval`, `clear`, `keyClick` and signal spying work unchanged. I could instead fetch the widgets with `findChild` and an object name, as one test already does for `ButtonSetDescription`. That is stringly typed, though, and fails only at run time, so a typed accessor is the better fit. Plain state such as `SearchMode`, `ChosenFolder`, `FromRemovable` and `WaitText` stays a field and is left alone in these tests.

One subtle point is the tests that hold on to a pointer, like `folders`, `tree`, `selection` or `above`, and use it later. That only stays valid if the accessor returns the same widget each time and the page never replaces it. The spy on `Timer1()` has the same need. It is probably true, but I still need to check it in the page code. Beyond these four test files, any production code or other tests that touch these members also have to switch to the calls, and I still need to search the project for them.

No new test is needed, because the behaviour has to stay the same. The existing checks already pin it down: timer activity during scans and after leaving a page, tree contents, hover text on the label above the tree, and the hint text with the track count. All of them have to pass unchanged through the accessors.